The drive list on the install screen prints each drive's free space as a KiB count that tops out at 4294967295K. Anything from 4 TiB up reads as that same saturated number, and no figure says how big the disk really is. Long KiB figures can also push a language's line past the edge of its row. The list should show a true, rounded-down figure at every magnitude and stay inside its row in every language. When DOS cannot report anything larger, the figure should say so.

Today ScanDrives stores only FreeSpaceKB of each drive's DosFreeSpace answer in DriveFreeKB. That value is a uint32_t capped at kMaxKB, and the cap is deliberate so a huge disk is never refused. ComposeDriveList then formats each line from that capped value with "%uK". The cap is right for the room check, but for display it throws away everything above 4 TiB, so all big disks print alike. The wide figure is also what stretches the German line, which is the longest.

I keep DriveFreeKB and FreeSpaceKB as they are for the room check. Next to them I add DriveSpace[26], which holds the raw answer, and I build the displayed figure from the 64-bit byte count. Widening DriveFreeKB to 64 bits would ripple into the room logic for no gain. I factor the byte product into a FreeBytes helper so both paths share the "no drive" (0xFFFF) rule.

The figure is KiB up to 999999999K, the widest that keeps every language's line inside its row, and whole GiB (kb >> 20) beyond that. Function 36h's answer has a ceiling: 0xFFFE sectors per cluster times 0xFFFF clusters times 32768-byte sectors. Any bigger disk reports the same thing, so at or above that byte count I append "+", giving "131066G+". A 32-byte buffer always holds the result. AppendDriveLine takes the DosFreeSpace and formats with "%s", and the existing 254-byte cut and fit rules stay as they are.

The tests should pin exact strings across magnitudes. That covers a missing drive as "0K", the last KiB value against the first GiB one around the 999999999 boundary, values past 32-bit KiB, and the saturated answer with "+". A second test should render every language with the widest figure of each length and check the measured width stays inside the row. The old test that expected 4294967295K is replaced.